The HTTP/2 test client only works over a Channel object, so it cannot be driven by plain byte-writing and byte-reading functions, such as in-memory buffers in tests. There is also no way to see what has arrived on a stream so far without reading more. Both are needed to test partial and interleaved server behaviour.

Today H2Client owns a Channel and calls `channel_->write` from `flush()` and `channel_->read()` from `pump()`. Every wait on a stream reads more, so nothing can check a half-arrived answer. My plan is to store two std::function members for writing and reading, and to add a constructor that takes them. The Channel constructor then delegates to it with lambdas that capture `this` and forward to `channel_`. That keeps a single setup path for nghttp2 instead of two copies.

Delegation has a catch. `channel_` is only assigned after the target constructor returns, so the target cannot call `flush()`, because the lambda would reach a null `channel_`. I move `flush()` into the Channel constructor's body, after the assignment. With the function-based constructor, the submitted SETTINGS go out on the first `flush()`, which `pump()` does before reading. A new `answer(stream)` returns the stored answer without pumping. It indexes `state_->answers`, which probably creates an empty entry for an unknown stream. Tests should check that the preface is written on the first pump, that `answer` shows partial headers before the stream ends, and that an empty read stops `pump`.